The configuration page decides whether "запись конфигурации" and "Уст дату/время" are enabled by asking a process-wide "config was read" flag. The other pages now work against the current device's session. This page should follow the same session, so the enablement tracks the device actually being worked with rather than shared global state.

Today ConfigPage::pageShown asks ConfigReading::configRead(), a static query, and enables ASetPar and ASaveDateTime exactly when that returns true. The neighbouring pages (PortPage, ArchivePage, DevicePage) are being moved onto a DeviceSession passed in through the constructor. They replace ResetIdentity, CurrentType and StateReading::stateRead with session calls. If the config page keeps the global it is the odd one out, and a reset or switch of the session could leave these actions enabled from stale state. So I add a DeviceSession reference to the constructor, store it, and read m_session.configRead instead. The page only reads, so a const reference is enough, unlike the pages that reset identity or set precision. The workflows/ConfigReading.h include can go.

Whoever builds ConfigPage, probably the main window, has to pass the same session the other pages get. That still needs a look. Something must also set configRead on that session when a configuration is read, or the actions stay disabled. A test should build the page over a session, call pageShown with configRead false and then true, and check that both actions' enabled state follows.